The patching code reports errors in two different ways. Applying an IPS or BPS patch returns a patch-specific result object that carries a success flag, a message and the output bytes together. Reading a file instead returns a string that is empty on success. Callers must handle each convention separately.

I want one success-or-failure result, with the same message texts, used for reading files and for applying patches in both formats. The patched bytes should reach the caller only when the apply succeeds. A failed apply must leave the caller's buffer untouched.

Today BpsPatch::Apply returns a PatchOutcome. It builds one directly as {true, {}, vector of TargetSize zeros}, lets RunActions write into outcome.Bytes, checks the target CRC, and returns the whole object. Every refusal goes through PatchOutcome::Refused with a PatchMessages text. IpsPatch::Apply follows the same pattern, and PatchFiles::Apply dispatches on the format's magic bytes. PatchFiles::ReadFile is different: it returns a std::string that is empty on success. That gives two conventions for one idea, and PatchOutcome mixes the status with the payload.

I will use the project-wide Outcome type with Failure and Success, and pass the result through an output vector named patched. In BPS I build the result in a local target vector and move it into patched only after RunActions succeeds and the target CRC matches. That is what makes the header comment true: the bytes are handed out only after every check passes. The simpler choice is to write straight into the caller's vector, but then a failed CRC or a bad action would leave partial output behind. A std::optional or a pair return is also possible, but it would be a third convention instead of one. IPS gets the same treatment: it copies original into a local bytes vector, resizes, applies the records and truncates, and only then moves the result out.

Each message string stays the same, including the one from ReadHeader and RunActions. Only the wrapper changes. The headers now need PatchMessages.h explicitly, because they probably picked it up through PatchOutcome.h before. The fuzz harness moves to the out-parameter form. Other callers such as the CLI or UI probably use PatchOutcome or ReadFile's string and need a look. PatchOutcome.h itself may then be unused.

Tests should check these things:
- A failed apply leaves patched exactly as it was, even when it was non-empty beforehand.
- Each failure keeps its existing message.
- A successful apply produces bytes that round-trip through Create.
- ReadFile on a directory or a non-regular file fails with a message naming the path and leaves the bytes untouched.